The converter's public functions (normalise, parse, convert_text, convert_raw_log and the block variants) return their success-or-error values through the result and failure templates of the mjai library. The conversion layer should not depend on mjai for a general utility that has nothing to do with the mjai format. The result type should come from the project's own base library, under kifuzan::base. The public signatures will change accordingly. Behaviour and error reporting must stay exactly as they are today.

Today normalise has two overloads. Both return mjai::result<Log, Error>, and every early exit wraps its Error in mjai::failure. That covers the three-player refusal when options.any_players is off, a misfit kyoku, a malformed win from reduce_result, and a pad_absent_seat failure. The headers include "mjai/result.h" only to get this type. So the conversion module depends on the mjai namespace for a plain result/failure pair, when it only needs mjai for events and tiles.

I am switching these to kifuzan::base::result and kifuzan::base::failure, and the headers will include "base/result.h" instead. The alternative is a namespace alias or a using-declaration inside kifuzan::conv. That would shorten the spelling, but it hides where the type comes from. Spelling it in full keeps each signature self-explanatory.

This has to be a mechanical rename. I am assuming base::failure deduces from its argument the way mjai::failure did, which still needs a check in base/result.h. I am also assuming the result type converts implicitly from both failure and a plain value, as with `return log;`. Beyond normalise, I have to update the declarations in its header, the parse and parse_any_players declarations, the whole convert_text, convert_raw_log and block family, the located, take_log and parse_for helpers, and the test helper parse_text. Any caller that still spells mjai::result will fail to compile, so a full build will find the remaining call sites.

The existing tests should pass unchanged. They pin down that each ErrorKind still comes back with its kyoku and its offset.